Calling a window's eval while its page is still loading runs the script against the outgoing page, or one that is only half set up. Its effect is then lost or wrong. A script requested during a load should instead act on the page being loaded, once that load has finished.

Today Window::eval hands the script straight to webkit_web_view_evaluate_javascript inside the op callback, whatever state the view is in. If a navigation has just started, the script runs in the old document or a partial one. Anything it sets up disappears when the new page commits, so callers who load a URL and then eval see their script silently fail. I want the caller's "run this" to mean "run this in the page you are about to get."

My plan is to check webkit_web_view_is_loading inside the op. If a load is in progress, the script goes into a pending_scripts vector on WindowState. Otherwise it runs at once through a small run_script helper that both paths share. A load-changed handler, connected in build_on_main next to the other signals, runs the queued scripts on WEBKIT_LOAD_FINISHED. It moves the vector out first, so a script that sets off another eval cannot change the vector while the handler is looping over it.

Several scripts should run in the order they were given. A load that fails may probably not report FINISHED the same way, and that needs a look. A test should cover three cases: eval straight after a load starts affects the new page, eval on an idle page runs immediately, and queued scripts keep their order.